Setting a wallpaper feels slow because the picture file is fully saved before the desktop is told anything. The X root-window setter never reads that file, so it should not have to wait for the save. A failed save must still count as an error, and the desktop must not be left showing something new when the file could not be written.

Today ApplyWallpaper calls SaveBitmapToFile and only then SetDesktopWallpaper, so every backend waits for the disk. Most backends (gsettings, the Windows registry path) really do read the file and need it complete first. The X RootWindowBackend, though, builds its pixmap straight from the TBitmap, so for it the save is pure latency. I want the write to run on another thread while the backend works. The request will carry an optional pointer to the pending write, and WallpaperBackend gets a ReadsFile() query that defaults to true. The dispatcher waits before Apply whenever the chosen backend reads the file. The root backend returns false and waits only after the pixmap is built, but before it is shown, so the old root picture stays if the write fails.

The edge cases are these. Thread creation can fail with system_error, and then the write should run inline. An exception from the write has to be stored and rethrown from Wait. The caller must Wait again after SetDesktopWallpaper, so a write error still surfaces even when no backend was usable. If the root backend fails while waiting, it must free its pixmap. The Windows SetDesktopWallpaper simply waits first. A test should check that a failing write rethrows and leaves the root unchanged, and that a file-reading backend never sees a half-written file.